After a connection drops and a new one is made, an unanswered coefficient-load report from the old link can still reach the FIR/limiter manager. It then lowers the count of awaited loads a second time, because the disconnect already zeroed it. It can also mark the DSP as a dropped load. Stale reports from a finished link should be ignored so that they cannot disturb the bookkeeping of the current connection.

Today on_Disconnected sets m_loadsAwaited to zero and clears m_droppedLoads, because no answer comes over a lost link. But on_Unanswered for a DSP load command can be delivered later. The comment I want to write says its commands may be reported after the next link's image was read. When that happens, decrement(m_loadsAwaited) removes an expected answer that belongs to the new connection's load. If the link is up again and the command did not go out, the DSP also gets pushed into m_droppedLoads as if the current set had been lost. The old link's end has already accounted for that load, so the report should do nothing.

I'll keep a counter, m_linkEnds, that on_Disconnected increments. In loadSet I'll record, per DSP, the value of that counter at send time in m_sentOnLink, next to m_sent. In on_Unanswered I compute d early and return when m_sentOnLink[d] differs from m_linkEnds. I prefer this to clearing some flag, because a flag could not tell an old load from a new load on the same DSP. One limit remains: the per-DSP slot holds only the latest send, so a stale report that arrives after a fresh load on that DSP passes the check. The new members still need declaring and initialising in the header. A test should drop the link, load again, then deliver the old unanswered report, and check that m_loadsAwaited and m_droppedLoads stay unchanged.